The overlay code builds its own scene materials by hand-splicing nodes into the material list, with a private helper that walks to the last material. Other parts of the project append records to scene lists too, and this copy of the linking logic can drift from them: the prev/next links, the list head and the material count all get updated by hand. Overlay materials should be appended and found the same way as every other scene record, with no change to their numbering, names or later removal.

Right now `appendOverlayMaterial` finds the tail with `lastMaterial`. That walk follows `next` but stops after `materialCount - 1` steps, so it trusts the float count as much as the links. It then allocates a `Material` with `new`, numbers it one past the tail (or 0 when the list is empty), copies the colour file name into `name` and `mapName`, sets `prev`, hooks it onto the tail's `next` or onto `scene.materials`, and adds 1.0f to `materialCount`. `dropOverlayMaterials` uses the same walker to find each node it unlinks and deletes.

I want to drop that local walker and the hand splice and use the shared scene helpers from `scene/append_copy.h`. `lastRecord` finds the tail, and `appendCopy` takes the list head, the count and a filled-in value. So I build the material on the stack with the same number and names and hand it over. I am counting on `appendCopy` to allocate the node, set `prev`, link it at the head or the tail, and bump the count the way the old code did. I still need to check that in its definition. `lastRecord` probably follows the links alone instead of being capped by the count, which is fine as long as the links and the count agree. The `place` index and the texture-name growth stay as they are.

Removal keeps its manual unlink and `delete`; only the tail lookup changes to `lastRecord`. A test should cover adding an overlay material to an empty list and to a loaded one. It should check the number, `name`, `mapName`, the `prev` link and the count, and that dropping the overlays leaves the loaded materials intact.